When saving or creating the configuration fails, the file layer only says "no", so users get no reason: not which folder could not be made, not why a write failed. Reading cannot tell a missing file from one that exists but cannot be read. A named pipe at the configuration path can make a read wait forever. The file layer should report failures in words a user can act on, and reads must never block. Saves must keep a symlinked configuration file a link and must still hold the new content after a crash.

Today the `Files` interface returns a bare `bool` from `createDirectories`, `writeAtomically`, `remove` and `copy`. `read` gives back an optional string, so "missing" and "unreadable" both collapse into `nullopt`. Nothing above this layer can explain a failure, so `ConfigFile::ensureExists` can only return `void` and stay silent. The comments also say nothing about what happens with symlinks, dangling links, or non-regular files. The POSIX side needs to check the file kind before opening, and the header should state that behaviour.

I want a small result type that carries an empty problem string on success and a human-readable reason on failure. It converts to `bool`, so call sites stay short. I prefer this to `std::error_code` because the reader is the person at the keyboard, and callers like `ConfigFile` can prefix the path and context onto the reason. `failed` replaces an empty reason with a fallback, so a failure can never look like success. For reads, a three-state result (missing, unreadable, read) keeps the reason when a file is unreadable. I'll keep `read` as a non-virtual wrapper over the new virtual `readFile`, so existing callers keep working and implementations override only one method. `remove` and `copy` probably have no remaining production users, so I'll drop them from the interface. The test `TempFiles` keeps its own `remove` to stand for a user deleting the file outside the app. `TempFiles`, `SystemFiles` and `ConfigFile` all have to follow the new signatures.

The edge cases go into the comments: a link to nothing does not count as existing. A write follows the link chain and writes or creates the target file. Anything that is not a regular file is left alone, and reading it counts as unreadable rather than blocking. Tests should pin down several things. Failures carry a non-empty problem. Reading a FIFO returns unreadable without hanging. A directory at the path also reads as unreadable. Writing through a symlink leaves the link in place, and writing through a dangling link creates its target. A missing file reads as missing, not as unreadable.